The Options menu lets users toggle the deformation grid, ellipses, axis titles and fit-on-resize, but it has no way to turn on axis scales, a legend, large markers, or specimen names as labels on the plot. Users want these four display choices in the Options menu as checkable items. They should always be enabled, and toggling one should redraw the plot.

Today the command table ends its Options entries with DeformationGrid, Ellipses, AxisTitles and FitOnResize. Each row carries an id, a name, a caption, a click handler and a short key. The Options menu lists those ids in that order. The session already has, or is getting, the flags AxisScalesOption, LegendOption, LargeMarkersOption and NameLabelsOption, and each has a handler that toggles its flag and redraws the plot. So what is missing in this table is four rows, with captions "Axis scales", "Legend", "Large markers" and "Names as labels", and four menu items. I am putting the rows next to AxisTitles and keeping FitOnResize last, because it is about window fitting rather than plot content. That keeps the grouping the menu already follows. No new separator is needed.

The rest follows the path the existing options take. MenuItemEnabled has to list the four ids with the always-enabled ones, and the CheckedOptions array has to map each id to its session flag so the check mark tracks the option. NameLabels is the unusual one: its handler also rebuilds the Indi combo, so the specimen list shows names after the numbers. That is why a SpecimenListItems helper is needed alongside it. Tests should pin down the exact caption order in the Options menu, that the four ids are always enabled, that each check follows its flag, and that exactly the option commands are checkable.